In the bounds-based ratio test that picks the leaving row, every row whose pivot-column entry has an undetermined sign is resolved exactly, no matter whether that row could ever win. This uses up the limited budget of exact rows and often ends in an Unknown verdict, even when the row's ratio is clearly far above the best ratio already found. The ratio test should give up, or pay for exact arithmetic, only when an undetermined row could actually affect which row leaves. Fewer exact resolutions and fewer Unknown results mean faster and more reliable pivots.

Right now find_leaving_bounds loops over alpha_b_nz_ and skips rows where xb_[p] is zero. When alpha_b_[p] is neither surely negative nor surely positive, it returns Verdict::Unknown if rows_made_ has reached kMaxRows or the row is not resolvable, and otherwise calls exact_alpha straight away. Only after that does it check positivity and push the ratio. These unsure rows are handled in the same pass that builds `top`, so when one comes up we do not yet know the least upper ratio, and we cannot tell whether the row is worth the cost.

My plan is two passes. The first pass adds ratios for surely positive rows and sets unsure rows aside in a new member, unsure_. The second pass comes after `top` is final. For each unsure row, if alpha_p is positive at all, it lies in (0, high(a)], so its ratio is at least low(x_p)/high(a). If that bound is surely above `top`, the row cannot be the least ratio and I skip it. Any other row is resolved exactly, and the ratio is added only if exact_alpha reports it positive. For that I rely on exact_alpha returning something with is_positive(), which I still need to confirm. Putting the ratio code into a shared lambda keeps both passes the same.

The comparison must be sound in floating point. x_low / a_high is rounded, so I move it down by a relative margin of at least two ulps (q − q·2⁻⁵¹) before comparing strictly against `top`. I also require q ≥ 2⁻¹⁰⁰⁰ so we stay clear of subnormals, where relative precision is lost. I reject the row if x_low is not > 0, if a_high is not > 0, or if a_high is infinite or NaN. Those negated comparisons also catch NaN. When `top` is still HUGE_VAL, nothing can pass, and every unsure row is resolved as it is today.

unsure_ has to be declared in the header next to ratios_. Tests should cover three cases. First, an unsure row with a large x_p and a small alpha high bound is skipped without touching rows_made_. Second, an unsure row whose lower ratio bound is near `top` is still resolved. Third, with rows_made_ at the limit, a skippable unsure row no longer produces Unknown.